The sources are laid out for a wide line length, and short function bodies sit on a single line. Long calls, such as the formatted "is not offered" error in selection_overrides and the road-type listing in offered_road_types, run past what fits comfortably in side-by-side review or a narrow terminal. We want every file laid out consistently to a narrower width, with short functions written as full blocks and no change in behaviour.

Today lanes_word is a one-line function, and several calls run long. The fmt::format calls in offered_road_types and selection_overrides each pack trim_right(standard_name(...)) and trim_right(category_name(...)) onto one continuation line. The selection_overrides signature is wrapped after its second parameter in both this file and its header. The code behaves correctly. The problem is only layout: it follows a wider limit and allows short functions on one line. That layout shows up across the project, in the alignment review, the message-source loader and the road-type tests. So I plan to reformat the whole tree with the formatter's settings narrowed and single-line function bodies turned off. Hand-wrapping a few lines would leave the rest inconsistent, and the next automatic format run would undo it.

The risk is that a reformat changes meaning without anyone noticing, so I will check that nothing moves except whitespace and line breaks. The format strings, the argument order (standard, category, lanes word, then the offered list), and the ternary in lanes_word that maps kTwoLanes to "2", kThreeLanes to "3" and anything else to "2x2" all stay as they are. The selection_overrides declaration in the header must be rewrapped the same way as the definition. Aligned tables in the tests, such as kOffered and kWrittenOut, will get new padding. Their entries must keep their values and order. No new test is needed. The existing suite should pass unchanged, and a format check, if the build has one, should come out clean.